The unit tests for the reference object are split into two small tests that each set up their own fixture state, and the same kind of split runs through other suites. I want the reference-object behaviour covered by one test. It should still check every case: mode 1 is shown, the previous mode is handed back, and nothing happens when the object is missing or already showing.

Today there are two tests for the reference object. The first adds "RefObject" in mode 4, calls showReferenceObject, expects mode 1 and a previousMode of 4, then restores the mode. The second adds an unrelated "Other" object and expects no graphics. It then adds "RefObject" already in mode 1 and expects no graphics and an unchanged mode. The second test adds its own "RefObject", at mode 1 rather than mode 4, just to reach its edge cases. Other suites are being merged into single tests in the same way, so I am folding these two together.

The order matters. First I add only "Other" and assert that showReferenceObject returns no graphics, which covers the missing case. Then I add "RefObject" at mode 4 and show it. Before restoring, I call showReferenceObject again. That covers the already-in-mode-1 case naturally, so I no longer need to add a second object at mode 1. The final restore still pins that setDisplayMode(previousMode) brings back mode 4. A failure message on the repeat call should explain that nothing is left to restore.